Many test files each define their own identical `business()` helper in an anonymous namespace, returning the `WallgridBusiness` singleton. This duplication is noise that can drift out of step. Every test should reach the business object through one shared definition.

Right now this channel-tree test and a long list of others each carry a copy of the same few lines: `business()` returning `ZOCOMMON::ZoSingleton<WallgridBusiness>::_instance()`. Every copy sits in the file's anonymous namespace, so each translation unit has its own. Nothing is broken, but eleven copies of one accessor is clutter. If the way the singleton is reached ever changes, every copy has to be edited.

I'll put the accessor in one shared test header, `business.h`, and include it in each test. Then I'll delete the local definitions. The call sites already use plain `business()` under `using namespace WALLGRID`, so they should still compile unchanged, provided the header declares it where that lookup finds it. That still needs a check. Some files also keep a local `hub()` helper; I'll leave those alone. While I'm editing the include blocks, I'll put them in alphabetical order. The tests themselves don't change, so a clean build and the same pass results are the check.